When the admin tool runs "mirror sync" on a mirror, the sync must not take over a sync lock held by a sync on another machine. It should exit with status 1, name the host that holds the lock, and leave the lock in place. Otherwise two syncs could write to the same mirror at once.

The admin test already covers adding a mirror, running sync, reading status and promoting. It does not check what "mirror sync" does when svnsync's svn:sync-lock revprop on revision 0 belongs to another host. The library tests in MirrorJobs expect SyncMirror to return Refused for a foreign lock, with the host in Reason, and to leave the revprop untouched. I want the command-line path to show the same behaviour to the user. I also want this pinned so that code that clears stale locks after a killed local sync does not start breaking locks held by other hosts.

In the test I plant "elsewhere.example:9f1c" as the lock using svnadmin setrevprop. I then run "mirror sync mir" and expect exit code 1, "elsewhere.example" in stderr, and svnlook still returning the exact lock value. After that I delete the revprop with svnadmin delrevprop so the later source-lost and promote steps run on a clean mirror.